The Qt window test covers only the Wait layout and a plain title-bar close. It leaves out what happens after a reading. It does not check that the focus lands on the first export the user can actually use. It also does not check that closing by the title bar, while a reading is still unsaved, asks before leaving. A "No" should keep the window open and a "Yes" should let the program end. Without this, a change could break the real Qt behaviour and no test would catch it.

Today the test opens the real window offscreen and checks where the Wait-state elements sit. It then sets DefPath, schedules a close via QTimer, runs the app, and checks that the program ended, the port is inactive and Timer_CheckWork is off. The archive stays empty, so closing never reaches the question about leaving unsaved data. The focus after a reading is never looked at on Qt either. The headless tests play this question, and the Win32 test checks the focus on B_Excel there. On Qt, "Export to Excel" is disabled, so the first available export should be B_Text.

To get into the data-ready state without a device, I resize form->Archive to one slot and store a record built with TestRecord(1, 2). I set SessionPhase to phComplete, call SetStateDataReady, and process messages. Then I expect focusWidget() to be B_Text. For the closing part, the question is modal and runs its own loop inside the close handler. So I schedule the steps in order on QTimer. First close the window, then answer B_No on the question's real QWidget, obtained through qtui::TFactory::Widget. Then record whether the main window is still visible and close again, and finally answer B_Yes.

Each answer also records whether the question was visible when it was clicked. That way a question that never showed cannot pass unnoticed, and I expect the recorded list to be {true, true}. keptOpen must be true after the "No". After the "Yes" the existing checks still apply: terminated, port closed, timer off. The timer delays are a guess at enough slack and may need tuning on slow machines. I also need to include vector and the core test_record header.